The GUI tests that drive the main window each carry their own copy of the same setup. That setup switches the language to English, builds the window under a per-test key, rejects dialogs by default, shows and activates it, opens the two-line solution and checks it. Each also repeats the project lookup, the panel-property lookup, the order-dialog "apply a cable" routine and raw file reads. The copies drift apart and make every new test longer. The calculate-mode tests should rely on one shared setup and keep only what is specific to calculate mode, with the same behaviour as now.

Today TestCalcMode derives from TestFixture and does the window work itself. Its init writes Main/Language = 1 into the settings file. Its cleanup resets m_window. openTwoLines copies the two-line solution, constructs a VyxCalc keyed "VornTestCalcMode" plus the process id and installs a rejecting dialog runner. It then shows and activates the window, waits for it to become active, opens two-lines.svorn, asserts the prompter received no messages and checks that the project has two controllers. Only after all that does it set South wing's capacitance above its limit. project() and shownProperty() are thin helpers, and TestMainTabs and TestEndToEnd each hold near-identical copies of them.

The cause is plain duplication. There is no common base for tests that need a real main window, so every file reinvents it. I'll introduce MainWindowFixture on top of TestFixture. It owns m_window, sets English in init, resets the window in cleanup, and offers newWindow, openSolution, openTwoLines, project(), shownProperty, rejectDialogs and applyFirstCable. Small file helpers, readFile and writeFile, go in testfiles.h. TestCalcMode then drops its own cleanup entirely. Its init chains to MainWindowFixture::init and only clears m_calculating, and its openTwoLines becomes the base call plus the South wing capacitance line.

I prefer a fixture base over a bag of free functions because the window's lifetime, the language setting and the default dialog runner belong together, and cleanup has to reset the window before TestFixture tears down the temp folder. A free helper couldn't own that ordering. The per-class window key goes away. I need to make sure the fixture's key is still unique per process, because the window uses it for its shared segment. TestEndToEnd also sets BaseGenerations' key, which the fixture must allow or do itself; that still needs a look.

The order-dialog lambda in changesInCalculateMode is the biggest piece to fold in. It finds the OutlayWidget's recommendedView and applyButton and rejects if the table is missing or empty. Otherwise it sorts column 2 descending, selects row 0, queues prompter answer 0, clicks apply and accepts. applyFirstCable(dialog, 2) must keep exactly that contract, including the reject-when-empty fallback, or the later inequality check on labelCalculateResistance would fail for the wrong reason. The two places that restore a rejecting runner become rejectDialogs().

closingTheWindowSavesNothing reads the project file before and after destroying the window. With readFile, an unreadable file would probably come back empty and the comparison would pass vacuously. So I'll assert that the first read is non-empty, which replaces the old QFile::open check. The test still calls m_window.reset() directly, so the fixture's cleanup must cope with an already-null window. The includes for QFile, QSettings, QTableView, QPushButton, QItemSelectionModel and apppaths become unused here and can go. TestStartPage keeps its own show and exposure wait after newWindow, which suggests newWindow only builds the window.

A test of the fixture itself isn't needed. The existing calculate-mode cases are the check. They should still see two controllers after opening, no prompter messages, the dock colour differing between South and North wing, the apply step changing the resistance label, and the project file unchanged after the window is destroyed. If any of these starts failing, that points to a difference between the shared setup and the old local one.